The column-profile window for tables exists but the running program never creates it. Nothing in the main window opens it, and it is not translated along with the other windows when the language changes. Users need to reach the profile window from the main window, in their chosen language, so they can save and reuse table column selections.

Right now `main` builds every program window on the stack: `columns` for `TwTableSelectCols`, `commandWindow` for `TAPSendWindow` with `commandLayer`, and so on. It wires `MainWindowLinks` lambdas such as `showOnline` and `showPmvCalculator` to them and passes them, except `commandWindow`, to `TranslateAllWindows`. The profile window declared in `profiles/ProfileWindow.h` never appears in that list, so the main window has nothing to call. I'll construct `TwTableSelectColsProfile profiles(commandLayer)` next to `columns`, because like the command window it needs the command layer. I'll set `links.showProfiles` to call `profiles.exec()`. `exec()` rather than `show()` is deliberate, since it is probably modal like a dialog. `MainWindowLinks` probably needs a `showProfiles` member, and the main window needs a menu action that calls it. Both still need a look.

I'll also add `&profiles` to the `TranslateAllWindows` list so a language switch reaches it. The window-listing test helper, `ProgramWindows`, needs a `TwTableSelectColsProfile` entry built with `p.link`. That way the per-window checks (translation, object naming) cover it. A test should confirm that the window can be built from the link and that it shows up under that name.